When the running Quorvant is still busy starting up, a second launch can give up on it and start a second copy beside it. A later start should always hand over to the running one, and start nothing if it never answers, explaining why on stderr.

Today main() only tells apart a second start, which ends quietly, from everything else, which goes on to build the main form. TSingleInstance::Start now takes a per-user lock that the first instance keeps for its whole life. A later start waits for the restore answer, up to iWaitMs, and reports a new result, NoAnswer, when none comes. If main() keeps treating anything but Second as "go ahead", NoAnswer would start exactly the parallel copy the lock exists to prevent. So main() has to stop there: print a short line to stderr and return 1. The log alone is not enough for someone who launched from a shell.

Failed stays as it is, because the program then runs alone while still holding the lock. I also wrap the QApplication in TGuardedApplication from app/unhandled.h. I expect that wrapper guards against unhandled exceptions thrown from the event loop, but I still need to check its header before relying on that. The test that pins this behaviour is already in the single-instance suite. It covers a first instance that is busy for several seconds, which must still get exactly one cmAppRestore, and a first instance that ends, which turns the waiting start into First.